The preview benchmark reports only wall-clock times for the export and view stages, so a slow result cannot be told apart from a busy or descheduled machine. We want each stage, and the total, to also report the CPU time the thread spent. That shows whether the work itself got cheaper. We also want a way to run the benchmark on the generated rich mail without its periodic tables, so table cost can be separated from plain paragraph and run cost. That matters while the RTF reading sink is being tuned toward the under-300 ms goal.

Right now the benchmark composes a preview of a generated rich body, then loads it into the pane and lays it out. It prints wall milliseconds and instruction counts for the export and view stages, and a total set against the "goal under 300 ms". Wall time alone is noisy. I am changing the document sink to reuse the last character format and to skip setBlockFormat when the block format does not change, and I want numbers that show the CPU saving directly. So I take apptest::threadCpuMs() readings beside the steady_clock stamps: c0 before t0, c1 after t1, c2 after t2. Each of the export, view and total lines then gets its CPU delta in parentheses next to the wall figure. The reading sits outside the instruction counter's start/stop window, so the instruction counts are probably unaffected. It assumes threadCpuMs exists in the test helpers and measures the calling thread. I still need to check that.

Thread CPU rather than process CPU seems right. If Qt layout spreads work onto other threads, their time would not show here. The wall figure still covers that case, so printing both is the honest option.

For the table switch, writeRichMail adds a table every block where i % 20 == 0. I gate this on getenv("NO_TABLES") being null. Any value of the variable, even an empty one, turns tables off. An environment variable keeps argv handling untouched, and the default output stays as it is. The caching sink resets its remembered format when the font table or a link changes. Runs without tables check that path without cell insertion adding noise. A test run should confirm the body still builds and shows with the variable set and unset. It should also confirm the CPU figures are non-negative and no larger than about the wall time of each stage.